The timesheet report dialog wires up its own session, prompt, object name and window title. It does not get the behaviour the other session dialogs share. It should be brought in line with them, so the set-up and close handling live in one place instead of being copied into each dialog.

Today dlgTSHReport derives straight from QDialog. It holds its own m_session and m_prompt references and sets its object name and title by hand in the constructor. dlgTimeSheet, dlgCallLog, F_CONTACT and F_CONTACTS repeat the same pattern. SessionDialog already takes session, prompt, name and title. It now also routes reject() and closeEvent() through a single leaving() check, with mayLeave() no longer asked once it has allowed leaving, plus an askToSaveChanges helper. So the clean move is to derive from it rather than keep copying members.

In the header I replace the QDialog include with SessionDialog.h, change the base class, and drop the two reference members. The constructor then passes "dlgTSHReport" and "Timesheet Report" to the base. Code using m_session and m_prompt has to compile against the base's members, so those must be reachable from subclasses. The refusal focus lambda in refresh() can become a field-to-widget table. A test should check that the object name and title stay the same, and that Escape still closes the dialog when nothing blocks leaving.